When a file prints with characters that have no printable form, they silently come out as geta marks. Users get no warning afterwards. The usual cause is UTF-8 input read in the wrong kanji code. The program should report how many characters became geta marks. When the input looks like UTF-8, it should point to the right option.

Today print_file sets up the printer and paginates either a dump or text. It then ends the job and returns nothing, so the Driver has nothing to tell the user. The line reader is where characters get stored as geta marks, so it should count them once each, as it stores them. paginate_text can then return that count. I'll have print_file return a small report struct instead of void. That leaves room for later facts, such as whether the input looks like UTF-8 or whether a read failed, without changing the signature again. I prefer this to having the reader call the message sink directly, which would tie text layout to output. Dump mode produces no geta marks, so its count stays zero.

The Driver passes the report to a new Messages hook after it closes the input. The standard messages print nothing when the count is zero. A test should pin down a nonzero count for unprintable bytes and silence for clean text.